When a show listener fails, the remaining show listeners for that same event still run. In the task window, the first show listener builds the toolbar and the next one opens the Messages window and starts the connection. So if the toolbar fails, for example because its parent is not a frame, the user sees an error and then the application carries on as if start-up had worked. The failure should end that event. The user should get one error dialog (titled "Error", with the cause in its details), the later listeners should not run, and the frame should stay up.

Right now `listeners::fire` copies the list and wraps each listener in its own `events::dispatch`. An exception from one listener goes to the error responder, and the loop then moves to the next listener. The table control's cell activation works the same way, with one dispatch per handler. The existing window test even checks for this, as "listenersRunInOrderAndGoOnAfterAnException". For the task window that is wrong. The second listener assumes the first one succeeded, so a failed toolbar still leads to the Messages window and a connection attempt.

I'll treat one event as one dispatch. The whole loop goes inside a single `dispatch` call, so the first exception stops that event and reaches the responder exactly once. The next event starts again from the first listener. The alternative would be for each listener to check whether the ones before it failed, but that puts the ordering knowledge into every caller. The header comment needs to say the new rule. The window test needs a table of cases covering show, size, destroy, expand end and table cell, with no listener failing or the first, middle or last one failing.

That change breaks the shell test helper `runFrame`. It arms its script through a show listener registered last, and that listener will no longer run after a failure. So the error responder also has to arm the script after presenting the dialog, with a shared flag so it fires only once. It must also skip running the script if the frame has been closed from the dialog. For this file, the toolbar test should register the two listeners in task-window order and make the first one fail. It should then check the dialog's title and details, check that there is no Messages window, no connection attempt and no `QToolBar`, and check that the frame is still visible.